When a single draw from a table fails, for instance because the table can't be drawn from and the draw shows its message, the expander returns an empty string. Callers can't tell that apart from a draw that really produced empty text. A failed draw should be reported as "no result" so callers can treat it as a failure.

Today drawOne returns void. When m_draws.OV refuses the table, it has already shown its message and simply returns, leaving the piece empty. expandDraw then hands back whatever text accumulated, so a failure looks like an empty success. Inside templates that behaviour is fine: a failed piece should stay empty and expansion should go on. For the single-draw entry point, though, callers need the distinction.

I'll have drawOne return a bool, false when OV fails and true after expandElement. expandDraw will return std::optional<QString> and give std::nullopt on false. The header needs <optional>. SizeExceeded is still thrown as before. The optional is not meant to absorb it. The personal-generator expandDraw already returns an optional, so its comment should now mention draw failure too. Other callers of drawOne that build templates can ignore the result, but that needs checking. A test should show that a failing table gives nullopt and that a table whose element is empty still gives an engaged empty string.